Saving a game rewrites the save file and loses things the user set up. If the save file already had its own permissions, such as shared read-write with the group, a save resets them to the umask default. If the save file is a symbolic link, a save puts a plain file where the link was, so the real file the link points to is no longer updated. Saving should keep an existing file's permissions and write through links. A brand-new save file should still follow the umask.

Today `Guardar` creates a temporary with `mkstemp` next to `fichero` (the name plus `.XXXXXX`). It then sets that file's mode with `fchmod` to whatever `PermisosDeFicheroNuevo` returns, writes the line, syncs, closes, and renames the temporary over `fichero`. `PermisosDeFicheroNuevo` reads the umask by calling `umask(0)` and then putting the old mask back. Two things go wrong. The mode is always the "new file" mode, so an existing save with 0660 comes back as 0644 under umask 022, or as 0600 under 077. And `rename` onto the path replaces the symlink itself instead of the file it points to. There is also a smaller problem. Briefly setting the umask to zero changes it for the whole process, so any other thread creating a file at that moment gets the wrong mask.

I want to drop the umask query entirely. If I open the temporary myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, the kernel applies the umask the way it does for any new file. A new save then gets the right mode without touching the process state. That means I can't use `mkstemp`, because it forces 0600. So I generate the suffix myself: six characters from lowercase letters and digits taken from `std::random_device`, retrying only on `EEXIST`, up to 100 attempts. Any other error from `open` goes straight back to the caller as a failure.

When a save file already exists, I stat it and copy its `st_mode & 07777` onto the temporary with `fchmod`. If stat fails with `ENOENT` there is nothing to preserve, and the umask-derived mode stands. Any other stat error makes the save fail, rather than silently writing with the wrong permissions. Failures still unlink the temporary, and the previous file is left untouched, as before.

For links, I resolve the target before doing anything else. I follow `is_symlink` and `read_symlink` in a loop, joining relative targets onto the link's parent directory and stopping after 40 hops so that a cycle can't hang the save. If either call errors, I just use the path I have so far. A dangling link resolves to its missing target, so the save creates that file. The temporary is created beside the resolved target rather than beside the link. That keeps the rename on the same filesystem as the final file, and the link itself stays in place. The permission lookup also uses the resolved path, which is what should be preserved.

The tests should fix the table of cases. With no previous file, umask 022 gives 0644 and umask 077 gives 0600. An existing 0600 file stays 0600 under umask 022. An existing 0660 file stays 0660 even under umask 077. Each case should also check that the "Partida guardada" message appears. The existing check that only one entry remains in the folder still covers leftover temporaries. It is probably worth adding a case where the save is a symlink, to confirm that the link survives and the target receives the data.